The application base cannot yet show the framework's own dialogs. Games need to open a dialog by id, get it placed sensibly when they give no size, and receive its yes/no buttons as ordinary application button presses. Opening a second dialog with the same id should replace the first. Replacing or closing a dialog from inside its own button handler or a modal wait must not free it while it is still in use. The widget library also needs the application's fonts, update step and clipboard. Separately, after a popup closes, the game should not race to catch up on the time the box was up, and keys released meanwhile should not stay held.

Today the dialogs file of the application base handles only message boxes, popups and the string table. `EndPopup` resets `mPopupShown` in full screen and releases any buttons the widget manager thinks are down, along with capture. It does nothing about time or the keyboard. While a native box is up, the loop sees no time pass and gets no key-up events. When the box closes, the update loop then tries to catch up on the whole gap, and keys released during it still read as held. Clearing the update backlog and the key states at the end of a popup fixes both.

For dialogs I want one registry keyed by id (`mDialogMap`) plus an ordered list, with a few rules. `DoDialog` kills any existing dialog with the id, builds a new one through a virtual `NewDialog` so games can supply their own subclass, and adds it. `AddDialog` also kills first, so callers who build a dialog themselves get the same replacement rule. If the dialog has no width yet, it gets half the screen's width, centred, a fifth of the way down, and as tall as `GetPreferredHeight` says for that width. A dialog that already has a size keeps it. A modal dialog becomes a base modal of the widget manager, and the game is told through `ModalOpen`.

Deletion is the delicate part. A dialog is often killed or replaced from inside its own button callback, or while a nested loop step runs for a modal wait. Deleting it right away would free an object still on the stack. So `KillDialog` removes the widget and takes the dialog off the base-modal stack at once, calling `ModalClose` just before that, and hands deletion to `SafeDeleteWidget`. That defers the delete until the update has unwound. I also set a still-pending `mResult` of -1 to 0, so a modal wait loop sees the dialog as closed. `ReleaseDialogs` is the teardown path and deletes directly. That is probably fine because no update should be running then, but it deserves a look at the call site.

The dialog reports its buttons to its listener, the app. I map yes/OK to dialog id + 2000 and no/cancel to id + 3000, for both press and depress, and ignore other button ids. That lets games handle dialog answers in their existing `ButtonPress` code.

The widget layer reaches the app through `WidgetServices` instead of including the app header, which keeps the dependency one way. `InstallWidgetServices` fills its slots:
- system fonts, built as a `SysFont` and re-initialised when bold, italic or underline is asked for;
- a loop step, via `UpdateAppStep`;
- killing a dialog by id;
- clipboard copy and fetch.

These lambdas capture `this`, so `RemoveWidgetServices` must null every slot, or a later widget call would reach a destroyed app. The header needs forward declarations for `Dialog` and `Font`, and the new declarations. It also still has to be checked where install and remove are called.

A test should pin down the following on an 800×600 app:
- the first dialog lands at x 200, y 120, width 400, with its preferred height, which is above zero;
- it is in the manager, it is the base modal widget, and `ModalOpen` ran once;
- replacing it at update depth 1 leaves one dialog under the id, the old one gone from the manager and the modal stack, and `ModalClose` counted once;
- the old dialog is deleted only when the safe-delete list is processed at depth 1, not at depth 2;
- the button ids map to +2000 and +3000.